Per-game team grouping is stored on the league's player records. The working group label, the opposing label and the open-team flag sit on each player record, and the list of players named in the current game hangs off the league. Grouping state from one game can therefore leak into the next, and every grouping helper needs the whole league passed in just to reach it. The current game should own this state: a new game starts with an empty list of named players and clean labels. The walks that pick a group's first player must keep the same player order so team resolution gives the same results.

Today `JoinGroup`, `JoinOpposingGroup`, `MergeGroups` and `CarryFumble` all take a `league::League&`. They read and write `teamGroup`, `otherGroup` and `teamOpen` straight on `league::PlayerRecord`. The merge and team-naming walks go over `league.gamePlayers`. Labels are minted from `game.labelCounter` and resolved through `game.groupMap`, but the players' memberships live on the league. That makes them outlive the game, and it ties every helper to the league even when it only touches grouping.

I want the game to hold a collection of its named players, each paired with per-game data: team group, other group, and an open flag that becomes a plain bool instead of a 0/1 integer. The helpers then take only `GameState&`. `MergeGroups`, `AssignTeamToGroup`, `ResolveGroupsByRoster` and `ResolveDefenders` walk `game.players.Named()` and look up each player's entry there. Data that belongs to the player across games stays on the record: `teamName`, `name`, and `side`, which `ResolveDefenders` still writes. That function can take a const league because it writes through the named-player pointers. I could add a reset step that clears the fields on every league record at game start, but that keeps the coupling and the league parameter everywhere. Moving the state into the game makes a fresh game clean by construction.

Order matters. `TeamOfGroup` and the roster walk return or act on the first matching player. The named list must keep the league's newest-first order whatever order the game names players in, and naming someone twice must not add him twice. For group 0, `TeamOfGroup` still walks `league::NewestFirst(league.players)`, because every player outside the game's groups counts as group 0. So it needs a read-only lookup that probably gives a default entry, with group 0, for a player the game never named. That is why it now takes the game's players alongside the league.

There are reference-lifetime traps. In `JoinGroup` I hold a reference to the player's team group across `NewLabel`, which should only bump the counter. After the two merges I look the player up again rather than trusting the earlier reference. In `JoinOpposingGroup`, indexing the carrier's entry may insert into the collection and invalidate the tackler reference. From that point on I re-index the tackler every time. In `ResolveGroupsByRoster` I copy the entry by value, because `AssignTeamToGroup` rewrites entries during the walk. `MergeGroups` keeps its rules: it does nothing when either label is 0, it keeps the smaller magnitude, and it moves `otherGroup` only when `teamGroup` did not move.

Callers have to follow. `ReadPlay` calls `CarryFumble` and `ResolveDescription` without the league, and the header declarations lose the league parameter. `ReadGame` is being reworked to take a caller-owned `GameState`. The rest of the description-resolving code that calls `JoinGroup` or `JoinOpposingGroup` still needs a look. `league.gamePlayers` and `NoteGamePlayer` probably go away once nothing uses them.

The tests should name players in a scrambled order, including a rostered player named later and a repeated name. They should then check that the game's named list comes back in the league's newest-first order with no duplicates, and that a new game's list starts empty. The existing merge tests should keep their expectations, reading memberships through the game instead of the record. They cover the magnitude rule, otherGroup moving, and the one-step map.